The level meter's public interface still uses the old prefixed type names: TMMLevelKind and TMMLevelDirection for its own enums, TMMDecayMode, TMMBits, TMMMode and TMMChannel for shared settings, tWAVEFORMATEX for the format, and EMMLevelError as the error it documents. The spectrum and oscilloscope classes are being moved to plain descriptive names at the same time. The level meter should match them so the library reads consistently and callers use one naming scheme everywhere. Behaviour, enum values and defaults must not change. Only the type names differ.

The level meter header declares two enums in namespace vk350, TMMLevelKind (lkHorizontal, lkVertical) and TMMLevelDirection (dirNormal, dirReversed, dirSymetric). Both have a std::int32_t base. Its getters and setters use them, along with shared types it borrows from its decay and input helpers: TMMDecayMode, TMMBits, TMMMode and TMMChannel. SetPCMWaveFormat takes a tWAVEFORMATEX, and its comment says an invalid format throws EMMLevelError. The private members kind_ and direction_ are declared with the old enum types.

This is a naming cleanup, not a behaviour fix. The shared types are being renamed across the library: DecayKind, SampleBits, ChannelMode, ChannelChoice and WaveFormatEx. The spectrum and oscilloscope headers are moving their own enums to unprefixed names in the same pass. Once the shared names go, this header stops compiling unless it follows. Its own enums should also become LevelKind and LevelDirection so they sit alongside SpectrumKind and OscopeKind. I considered keeping the old names as aliases, but the sibling classes are doing a clean rename. Mixed aliases would leave two spellings for one type, so I am doing a straight rename in the declarations, the member fields and the comment on SetPCMWaveFormat. That comment now names LevelError.

The enumerators stay as they are: lkHorizontal, lkVertical, dirNormal, dirReversed, dirSymetric, including the odd spelling of Symetric. Renaming those would touch every caller and the range checks in the implementation. SetDirection compares against dirNormal and dirSymetric, and SetKind checks for lkHorizontal and lkVertical. The underlying type stays std::int32_t, so the enums keep the same representation. The defaults remain lkHorizontal and dirNormal. SYNCBARS, kMaxSamples and BytesPerLevel are unaffected.

The implementation file needs matching signatures for SetKind, SetDirection, SetDecayMode, SetBitLength, SetMode, SetChannel and SetPCMWaveFormat. SetPCMWaveFormat must throw LevelError instead of EMMLevelError, which means that exception class is probably renamed wherever it is defined. The decay and input helper headers must already export the new names, since the getters return decay_.Mode() and input_.BitLength() and friends directly. Any other code that names the level types, such as examples, bindings or tests, still needs a look and a search for the old identifiers.

Tests mostly need to compile against the new names and keep passing unchanged. SetPCMWaveFormat with an invalid WaveFormatEx should throw LevelError and keep the previous format, so BytesPerLevel does not change. SetKind and SetDirection should still ignore out-of-range values and no-op changes. A default-constructed meter should still report lkHorizontal and dirNormal.